When only every second frame of a block is heard, the chorus still does full work for the unheard frames. Every LFO angle is stored, the heard ones are copied out and back in around the sine step, and a read position, fraction and neighbour pair is planned for every frame, including ones that read nothing. In this mode half of that effort is wasted on the render path. I want the chorus to store angles and plan reads only for the heard frames. Audible output and the LFO's phase must stay exactly as they are today.

Today `nextLfoAngles` writes one angle per frame for all `count` frames. `PlanChorusReads` then handles the heard subset in two ways. With `heardStep == 1` it runs `LaneSines` over the angles directly. Otherwise it gathers the heard angles into a scratch array, computes their sines, and scatters them back into a zeroed `sines` buffer. After that its vector loop plans every frame from 0 to `count`. The unheard frames get a plan at sine 0 that nobody uses. So the waste comes from the plan being indexed by frame when only the heard frames matter.

I want to make the plan and the angle array dense over heard frames. Entry k then belongs to frame `firstHeard + k * heardStep`. `nextLfoAngles` gets `firstHeard` and `heardStep` parameters, defaulting to 0 and 1 so the every-frame case reads as before. It still advances the LFO by all `count` steps, but it writes only the heard angles, packed one after another. In the single-step branch it writes when `i` equals the next heard frame. In the uniform-run branch it fills every heard frame that falls before `i + steps`, using `start + (heard - i) * increment`. That is the same value the old loop stored at that index, so the angles and the final `lfoPhase` do not change. The alternative is to keep the frame-indexed layout and only skip unheard lanes in the planner. That would still leave the gather/scatter and half-empty vectors, so packing is the better fit.

In `PlanChorusReads` the number of heard frames is `(count - firstHeard + heardStep - 1) / heardStep` when `count > firstHeard`, and 0 otherwise. `LaneSines` then runs straight over the packed angles, with no copies. The vector loop runs over `heard` entries. Each lane's position comes from a lane index scaled by `heardStep`, which replaces the plain `Iota`, plus `readPosition + 1 + firstHeard + j * heardStep`. The scaled iota is still built once, outside the loop. The loop still handles whole vectors past `heard`. The zero-initialised `sines` buffer and the static assert that `maxFrames` is a multiple of the widest vector keep that in bounds.

There are some edge cases. If `count` is at most `firstHeard`, there are no heard frames, nothing is planned, and `nextLfoAngles` writes nothing, though the phase still moves. Odd counts with `heardStep` 2 round up correctly. The double `wrapped` only undoes up to two lengths of overshoot. With stride 2 the offsets now reach further past `readPosition`, but the last lane still sits near `count` frames ahead. I would still check that the largest offset stays within what two wraps can cover for the shortest line.

The consumers have to follow. The callers in the vector render pass the same `firstHeard`/`heardStep` to both `nextLfoAngles` and `planReads`. The per-frame loop must index the plan by heard entry rather than by frame: `i` with every frame heard, and `i >> 1` with a parity. That works for `firstHeard` 0 or 1 as long as the loop's `i` counts from the same frame the plan does. I need to check that. Any other caller of `nextLfoAngles` or `ReadPlan` also needs a look, and the header comments should describe the packed layout.

A test should render with heard parity 0 and 1 and compare each heard frame's plan entry against a frame-indexed reference plan, for both even and odd counts. It should also cover `count <= firstHeard`. It should check that `lfoPhase` after `nextLfoAngles` is identical whatever `heardStep` is, and that audible output matches the every-frame path on the heard frames.